The socket dispatcher that drives telnet and FTP control connections only builds on POSIX systems today. It takes its socket as a plain int and stores the results of sending and receiving in ssize_t. Neither of those is portable. The socket code should compile on Windows as well as on POSIX, so these connections can be ported without forking the dispatcher. Behaviour on POSIX must stay the same.

TZpSocketDispatcher's constructor takes an int fd and keeps it in fd_. SendPending and ReadAvailable hold the counts from tcp::Send and tcp::Receive in ssize_t. A Windows socket is not an int, and ssize_t is a POSIX type that comes from sys/types.h. I will use the project's platform::NativeHandle for the descriptor, in both the constructor and the member. I will use std::ptrdiff_t for the byte counts, since it is standard C++ and signed, so the sentinel comparisons still work. Those are the checks against tcp::kFailed and tcp::kWouldBlock, and the n == 0 test that means the peer closed. A wrapper type or a local typedef would also do, but the rest of the socket and file code is moving to NativeHandle and ptrdiff_t as well. TFtpDataConnection does the same, so the dispatcher should match.

The header declaration has to change along with the constructor definition. The tcp::Send and tcp::Receive signatures probably change at the same point, and the connection layer that constructs the dispatcher needs a look for any int it passes in. The loop logic stays as it is: kReadsPerWake still caps the reads per wake, and End still gets 0 for a close and the error code for a failure. A test should check that a peer close ends the dispatcher with code 0, that a would-block read returns without ending it, and that a send failure passes its code to End.